Python users have no way to fold validation results event by event. They can only get whole-run summaries or exported dictionaries. They want a Python class, named RecordFold, that wraps a validation run. That lets per-event records be measured and then combined incrementally, for example when merging work or inspecting progress.

This header maps C++ types to Python class names through PyClass specialisations. It also declares a class_definition specialisation for each one, so that registration in module.cpp can use them without including every binding file. Today it covers hits, modules, tracks and the search parameter types, but not ValidationRun. ValidationRun is being split into measure_event, which produces an EventRecord, and add_record, which folds that record and can keep snapshots. That split makes it worth exposing the run as a stateful Python object and not only through the one-shot summary and export functions.

I am following the existing pattern rather than inventing a new registration path. That means a PyClass specialisation with the name "RecordFold", plus a declared class_definition<validation::ValidationRun>. It also needs the validation_run header included here. The definition itself lives in its own binding file and still has to be registered in module.cpp. A test should construct a RecordFold from Python, fold records into it, and check that the summaries match add_event. It should also check that a record whose category count does not match raises ValueError.